Two benchmarks each write their own copy of the same loop to build the projects-and-todos part of a generated data file. The copies can drift apart, so that the benchmarks stop measuring the same data. One shared way to produce that section is wanted, used by both benchmarks.

Right now the WriteData in one benchmark streams the projects into an ofstream. The WriteData in the first-paint benchmark streams them into an ostringstream and then writes that string to two config paths. Apart from that, the nested loops are the same text. Each writes a Project per index with TotalTime p*60, and each Todo gets Priority t%6 and Time t*90, all with CRLF line endings and tab indentation. I'll move this into the bench support code next to BenchFolder as a free function that returns a std::string. I'm not passing a stream, because a string drops straight into both callers' `<<` chains. The function takes the project count and the todos-per-project count. That way each benchmark keeps its own kTodosPerProject constant.

BenchFolder.h has to declare the function and include <string>. The .cpp needs <sstream>. Both callers keep their Options and Application prefixes and append the shared section after them. A check worth making is that the output for a given count is byte-identical to what the old loops produced, CRLFs included. With zero projects it should give just the opening and closing Projects tags.